A thread that posts an event to a notification server can block for as long as another thread is running the handlers of that same event. Posting only queues work for each listener's bridge thread, so it should never wait on handlers that another thread is running. Today such a post can stall, and if the running handler is itself waiting on the posting thread, the two hang. Posting should return promptly in that situation.

Right now notify takes the event entry's single lock for the whole delivery. That covers looking up the sender's listener map, walking listeners, and then running runCalls for the handlers that belong on this thread. A post goes through the same path, so a thread that only wants to queue the event to bridges waits until another thread's direct delivery has finished its handlers. My plan is to split the entry into two locks. A deliveryLock guards the deliveries stack and is held while handlers run. The existing lock is held only to read or change senders and listener maps. Lock order is deliveryLock first, then lock. A post takes only lock and calls walkListeners with a null list, since it collects no calls. That is why walkListeners takes the list by pointer and can become static. registerListener and unregisterListener take deliveryLock first, so they still wait for a running delivery, as they do now. The non-posting path keeps the "this delivery's list is last" invariant because other threads now wait on deliveryLock.

The test I want is this. The first handler, running from a non-posting sendEvent, spins until a second thread's sendEvent with post set has returned. The test must check that the handler saw the post finish. After a pump, the journal should hold both deliveries. A deadline guards against a hang.